The randomized positioning test checks that the minimum-time plan from an arbitrary moving state reaches the target at rest within limits. It does not check that the plan is actually fast. A planner that returns a valid but needlessly slow profile would pass. The test should also fail whenever the planned time exceeds an obvious baseline: stop as fast as possible, then do a rest-to-rest move to the target. It should report how close the planner comes to that baseline, so regressions in optimality are visible.

Today the test samples limits and a start state, calls the planner to get `fastest`, and takes `t_min` from `fastest.totalDuration()`. It then uses `t_min` only to choose durations for `planToPositionInDuration`. Nothing compares `t_min` against an independent bound, so a profile that is suboptimal but legal goes unnoticed.

A simple upper bound is easy to build from primitives that already exist. `planToVelocity(from, 0.0, lim, ...)` gives the fastest stop. Then `planDoubleS` covers the remaining distance `fabs(target - stop_prof.end().p)` from rest to rest. The sum of the two durations is always achievable, so a true minimum-time plan can never exceed it. I assert `t_min <= t_alt * (1 + 1e-9)`, with a relative tolerance to absorb floating-point error in the solvers. When the assertion fails it prints `t_alt` and the input.

I also track the worst value of `t_min / t_alt - 1`, starting at -1 so that any sample raises it, and print it alongside the existing summary line. That shows how much slack remains, and a value creeping toward zero would hint at a problem even before the assertion trips. Both helper calls are wrapped in `ASSERT_TRUE`, because if either fails the baseline is meaningless. Edge cases to consider are a target equal to the stop position (zero distance) and a start already at rest. In those cases the bound should be tight, and the ratio tolerance should still hold, provided `planDoubleS` handles a zero distance.